At start the main window does not show promptly. The tray icon, the playback engine, the volume reading and the desktop media controls are meant to be set up only once the window is on screen, yet the window often appears only after all of that, and loading the playback library is slow. The window should be mapped and painted first, with that work following right after. A display that never exposes the window, such as a covered window or one that is not shown on screen, must still get its engine shortly afterwards, and a file given on the command line must still play.

Today `showEvent` checks `EngineCreated` and, if the engine is missing, queues a zero-delay single shot. That shot registers the Ogg extension, builds the tray, creates the engine, reads the mixer volume, starts the media controls, and then calls `activateWindow` and `FormActivate`. The comments already say this is meant to run once the window is on screen. A posted zero-timer, though, fires before the event loop sends the window's map request to the display, so the heavy work runs before the window has been mapped and painted. The result is that the user looks at nothing while the library loads.

The signal that actually means "on screen" is the first `QEvent::Expose` on the window's `QWindow` for which `isExposed()` is true. The backing-store paint happens while that event is handled, so queueing the start work at that moment, again with a zero timer, lets the paint finish first. I am moving the body of the lambda into a separate `FinishStart` and adding a `QueueFinishStart` that clears a new `m_awaitingFirstExpose` flag and posts `FinishStart`. `showEvent` sets the flag. The event filter queues the start when it sees that first real exposure. I will check that the form's filter is installed on `windowHandle()` and not only on the widget, because otherwise the expose never reaches `eventFilter`.

A fixed delay on its own would be the simpler choice, but it either waits longer than needed or fires before the map on a slow display. Relying only on the expose is also not enough. A window that is covered, or one with `WA_DontShowOnScreen`, may never be exposed, and then a file given at start would never play. So `showEvent` also arms a single shot of `kFirstExposeWaitMs`, and it runs the start only if the flag is still set. Whichever path comes first clears the flag, and the other then does nothing. A window shown a second time either finds `EngineCreated` and returns, or finds the flag already set and does not arm a second timer. `FinishStart` keeps its own `EngineCreated` check and still activates and calls `FormActivate`, so AutoPlay keeps the behaviour its comments describe. The first showing counts as an activation even without a window manager, and a real activation that follows does not play the file twice. Expose events that report a window not yet exposed are ignored.

Alongside this, engine creation now hands the new engine the equalizer, on both the library path and the default path. Other parts of the equalizer work land at the same time, and they rely on a freshly made engine receiving the stored gains.

Existing tests that show the window and wait only for activation have to wait for `EngineCreated` as well, because activation can now come before the engine exists. The `ShowAndActivate` helper should do that.

A new data-driven test should cover two rows, one for an exposed window and one never exposed through `WA_DontShowOnScreen`. Right after `show()`, and again after `sendPostedEvents`, the engine must not exist yet. This pins down that the start no longer runs in the same loop pass. The engine must then appear. In the on-screen row the window must be exposed by that time. In both rows the mp3 given at start must play as the engine's file, and `AutoPlay` must be cleared afterwards.